The template source files are formatted inconsistently. Many expressions are hand-wrapped at a narrow width even though they would fit on one line. The parameter lists for the clip and clamp templates are padded by hand into columns, and that padding drifts whenever someone edits a line. Every change to these files therefore brings whitespace noise into review.

I want these files brought in line with the project's automatic formatting at its wider line length, so that running the formatter leaves them untouched. The generated geometry, parameter definitions and user-facing texts must not change.

Today the builders in this file, such as buildCableClip, buildCableComb, buildBagClip and buildSpringClamp, contain expressions split across several lines for no clear reason. One is the roundOff call on the profile; another is the polygon with four corner points for the comb's lead-in. The spring and bow ring halves are split the same way. These breaks look like they were made for a limit around 100 columns. The template definitions also align the arguments of numberParam by hand, padding the name, label and number columns with extra spaces. A formatter does not produce that alignment, so it breaks down as soon as a label of a different length appears.

The real need is consistency. The formatter should own the layout at the wider limit. A single run over the file should give the final form, and later edits should not cause unrelated whitespace churn. The other template sources are probably in the same state: the device holder, pipe clamp, gear, spacer and phone stand builders have the same narrow wrapping. I will reformat them in the same pass, so the tree ends up uniform rather than half-converted.

I considered keeping the column-aligned parameter tables by fencing them off from the formatter. That would keep them readable as tables. But it means every new parameter has to be aligned by hand again, and it leaves islands the tool never checks. I prefer to let the formatter flatten them to single spaces after commas. Each numberParam call still reads fine on one line, and chained withHint calls stay attached to their parameter. The spring parameter's hint even fits on the same line now.

The main risk in a pure reformat is changing meaning by accident, so I need to watch a few spots. The description fields are built from two adjacent string literals. After reformatting they move onto a new line after the field designator, but they must stay two adjacent literals with the trailing space in the first one, for example after "Die" and "und". That way the concatenated text is byte-for-byte the same. The German labels with umlauts and the Ø sign must survive the tool unchanged. Operator chains like the CrossSection difference and intersection (minus and caret) are only rewrapped, so precedence does not change. Brace-initialised polygons, and the SimplePolygon lists in the spacer, keep their point order; only the padding inside the braces changes. Nothing else should change: no numbers, bounds, identifiers or control flow.

Beyond the source files, the formatter configuration probably needs its column limit raised to match. Otherwise the next run would wrap everything back. I should also check whether a format check runs in CI, so the new layout is enforced and the drift cannot come back.

For testing, behaviour has to stay identical. The existing builds and any geometry or parameter tests should pass unchanged. A useful pin is a test that builds each affected template with default values and compares the resulting parts, notes and parameter metadata against the current results. Running the formatter in check mode over these files should report no changes afterwards.